The checked build of the extension stops the process when a Python C API call is made while an exception is already pending. It has no way to make those calls fail, though. Most of the error paths behind object creation, attribute lookup, imports and similar calls never run in testing. An allocation-failure sweep does not reach them either, because the interpreter's free lists and caches absorb the failures. I want the checked build to be able to fail any chosen fallible call deterministically, the way the real function fails, so that each failure path can be tried one at a time.

Today the checked header wraps a list of C API functions with TESSU_CHECKED_CALL. Each wrapper runs expect_no_exception, which aborts with the call site if an exception is already set, and then calls the real function. The wrappers only check what goes into a call. Failure is never produced. Paths such as build_signatures giving up halfway, or equal() getting -1 from PyUnicode_Compare, run only when the interpreter happens to fail, and under an allocator sweep that almost never happens at these calls.

I want a counter-based injection point. A knob holds a target k and a running count. Every fallible wrapped call bumps the count, and when the count reaches k the call does not run. It returns the real function's failure value with RuntimeError("injected failure k") set. The fast path has to stay cheap when the knob is disarmed, so the inline check tests target != 0 first. The rest, which disarms the knob, records callee, file and line for the report, and sets the exception, lives out of line in inject_failure in fault.cpp. The knob is armed through functions that fault.cpp exports, which is why the shared config header gains a TESSU_EXPORT macro for both compiler families.

The failure value comes from the call's own return type, found with decltype. A pointer type gives nullptr and anything else gives -1, which covers statuses, sizes and hashes. Deriving it this way avoids writing a separate value for every macro. Some functions don't fit that rule, and each needs its own shape. PyObject_GetOptionalAttr and PyDict_GetItemRef have an out-parameter that must be nulled on failure, so they get fixed-arity macros that pass the out pointer along. PyMapping_Check cannot fail, so it must not use up a count; it keeps the pending check only. PyUnstable_Type_AssignVersionTag fails by returning 0 with no exception, so its injection passes raises=false. PyTraceBack_Here is called on purpose with an exception pending, so it skips the pending check entirely. Its injected failure replaces the pending exception and chains it as context, as the interpreter does, and that has to happen in inject_failure.

The interesting paths sit behind allocation-driven calls, so I'm also wrapping constructors: dict, list and tuple creation, unicode and bytes creation, PyLong_FromLong, PyMethod_New, _PyObject_GC_New (under the PyObject_GC_New macro), type, module, code and frame creation, and the dict watcher calls. I'm adding PyDict_SetItemString, list mutation, module lookup, PyErr_WarnEx and Py_EnterRecursiveCall as well. Because a macro's name is not expanded again inside its own expansion, the inner fn(...) still reaches the real function.

Injection will turn up callers that ignore failures. In build_signatures, set_entry has to report whether its value was made, so that the first failure stops the sequence and no further call runs with that exception pending. In equal(), a -1 from PyUnicode_Compare has to be passed on when PyErr_Occurred is set, instead of being read as "not equal". Probably more call sites turn up once a sweep runs. Each one is fixed where it is found.

A test should run an operation once to count its fallible calls, then run it again for every k from 1 to that count. Each run should check that the result is a clean error whose RuntimeError text names k, that nothing aborts on a pending exception, and that nothing leaks. The disarmed path should behave exactly as before. PyTraceBack_Here should show the original exception as the injected one's context.